When a stored path in Mivo.ini is relative, such as Pic=photos or Index=sub/x.html, Mivo resolves it against whatever folder the run was started from. Starting from another folder quietly reads other pictures and writes pages somewhere else, in menu mode too. These paths should always count from the folder that holds Mivo.ini.

There is a second problem. When an output page name (index, list, pict or the menu page) is a symbolic link, writing the page must not overwrite what the link points at, whether that is an image, Mivo.ini, the gallery list or a user's file. The link should be replaced by a real page.

Today `readRow` in the settings load parses each row's stored text and keeps it as written. A [Path] value like `photos` or `../thumbs/` therefore reaches the rest of the program as a relative string. Every later file operation resolves it against the process's working folder. `makePageFolder` in the make step does the same: it reads the raw `Index` or `Menu` text with `cmGetIni` and creates the folder relative to wherever the run started. The gallery list rows in Mivo.csv probably have the same weakness. The result depends on the shell's current folder and not on the settings, which is the bug.

I want to resolve the path once, at load, in `readRow`. For rows of kind `Path` I take the parsed string and resolve it against the folder of the ini file, which `mainGetIni` can compute once and pass down. `makePageFolder` calls the same resolver with the same base, so folder creation agrees with the load. One alternative is to change into the settings folder at startup. I reject it because that alters process-wide state and would also move anything the user meant relative to where they stand. Another is resolving at each use site, but that scatters the rule and makes it easy to miss one. Resolving at load also means the window shows the real folder.

Not every row tagged `Path` is really a path from the settings folder. `Html` and `MenuH` name folders below the page's own folder, so resolving them would break them. They get their own kind, `SubFolder`, which stays as stored text. `heldByControl` must exclude it like `Path`. The settings round-trip test also has to stop feeding a path row a value that resolves differently, so it appends to the old value instead.

There are edge cases to handle. `./pics/` and `site/./x.html` should normalize to plain folder paths, and `../` must climb from the settings folder. Defaults for missing rows are derived from the already-resolved picture folder, so `Thum` and `Index` follow it. Saving must not rewrite a user's relative text into an absolute one on an unchanged exit. The save compares resolved values, so an unchanged row keeps its bytes and only a changed row is written. Menu mode needs the folder column of the gallery list resolved the same way. That still needs a look at where the list is read.

For the page names, writing through an existing symlink overwrites its target. A link named index.html that points at a picture, at Mivo.ini or at Mivo.csv would destroy that file. Where pages are written, a name that is a link should probably be removed and replaced by a regular file, with a `LinkReplaced [path]` entry in the log so the user can see it happened. This covers index, list and pict in single mode and the menu page in menu mode.

The tests in this file pin both behaviours down. The first makes the three page names links to a gif, an ini and a notes file. It checks that the targets keep their bytes, that each page is now a regular file and not a link, that list.html mentions a.gif, and that each name is logged as replaced. It then does the same for a menu link pointing at the gallery list. The second test sets the working folder two levels down in a tree with decoy `photos`, `sub` and `site` folders. It checks that output lands under prog and site beside it, that Mivo.ini is unchanged, and that the work tree still holds exactly its five entries.